The Windows-1252 to UTF-8 conversion sits in the invoice code, yet the DANFE layout, the output step, the desktop front end and the tests all use it for file names and messages that have nothing to do with invoice data. It should live as a shared encoding facility that every layer can use without depending on the invoice module. Behaviour must stay the same.

Today the DANFE code turns the logo name read from DadosNota/NomeLogoDanfe into UTF-8 with invoice::Cp1252ToUtf8 from "invoice/cp1252.h" before it builds a path under the program folder. The PDF output path in the output step and a print test do the same. The desktop UI also converts exception text with it. So the invoice namespace carries a general character-set helper, and code that only handles file names has to include invoice headers to get it. I plan to move the helper under an encoding namespace and header.

In this file only the include and the one qualified call change. The conversion, the file-system check and the logo loading keep working as they do now. No alias is kept in invoice, so every caller has to be updated: the output step, the print test, and probably any others a project-wide search turns up. The desktop UI no longer needs the header, because its error text now comes from FailureText.

The existing conversion tests should move with the helper. They should still pin down that Windows-1252 bytes such as accented letters come out as the right UTF-8, including in a logo name.